On the gnomonic maps (projections 17 and 18), a line that runs from a point on the visible hemisphere to one beyond the horizon is drawn to the wrong place. The far point lands mirrored through the centre, so a stray stroke cuts across the map. Lines should stop at the map's rim where they cross the horizon. Parts lying wholly beyond the horizon should not be drawn. Other projections must stay as they are.

Today the seam code only handles cylindrical-style cuts, through crossseam and cutcentre. For the gnomonics, the kernel puts a point on the horizon gnomonicrim away (per projlln.hpp) and mirrors any point beyond it through the centre. A plain pen-down between two consecutive images therefore joins a visible point to a mirrored one. Clipping in map coordinates can't fix this, because the mirrored image no longer says which side it came from. So I classify each end on the sphere instead. horizonsine rotates into the centre's frame, using lla2llb only for 18, and returns sin(lat): positive means before the horizon. Both ends not beyond it draws the segment whole, unless both sit exactly on the horizon, where the line runs at infinity. No end before it draws nothing. Otherwise the arc meets z = 0 at h = n(−b_z) + b·n_z, and the image runs toward (h_y, −h_x), scaled to gnomonicrim.

The cases to watch are (near-)antipodal ends, whose h collapses to rounding noise, and non-finite lengths; both give none. horizonpen wraps this around usplot. For fromsecond it moves to the rim point and draws inward. Any other map returns whole. Callers that draw lines on these maps probably need moving onto the pen, which still needs a look. Tests should pin down these points: the rim endpoint's distance and direction for 17 and an oblique 18; pen-ups for segments wholly beyond the horizon; the antipodal case; and unchanged output on other projections.